Switching the language to Chinese makes the input/output routing page retranslate every one of its views at once, even though only one is on screen. It has four views of sixteen columns each, so the switch does a lot of needless work. Views that are not shown should pick up the new language only when the user opens them. They must still show correct Chinese text once opened.

Today InputOutputPage puts its route views and the mix fragment into the _views stack, and every widget in the stack reacts to a language change right away. Each view holds sixteen columns of captions and controls, so one switch retranslates about four times more than the user can see. The app already defers this kind of work: the language test checks that hidden pages like About only change their text when shown. The routing page should do the same. I will create a LazyRetranslation owned by the page and have it watch each widget in _views. I use the stack's count rather than a fixed number, so the mix fragment is covered along with the route views. That way the page reuses the shared helper instead of hand-rolling show-event handling for each view.

The test should pin down both halves of the behaviour. After chooseChinese and processEvents, the hidden low-level view's first RouteCaptions label should still read "Output". Once its tab is clicked, the label should read "输出". I add this check to the existing hidden-pages test, next to the About page check.